When no roster file is remembered, the file-open dialog only starts in the old fixed C: or D: install folders or the native game folder. It does not start where players install the game today, so they have to browse for their roster by hand.

Under Program Files, Windows may keep the game's own copy of the roster in the user's VirtualStore. In that case the editor edits and remembers a file the game never reads, and the edits have no effect in the game.

Today `FindIniFile` sets `CommonDialog1.startFolder` from the C:/D: probes, then falls back to `platform_.nativeGameFolder()`. After that it returns or shows the dialog. I want to ask the platform to search for the game's rosters, likeliest first. If the search finds any, I point the start folder at the first roster's folder, cut at the last native separator and keeping the trailing one, and I prefill `fileName` with that roster so Enter accepts it. The search result overrides the probe results. The search runs even when `askForFile` is false, so it is logged before the hint message. The existing test's expected log needs a "search" step inserted there, and the probe table needs found and fileName columns.

In `useRosterFile` I store `gameCopyOf(path)` instead of the raw path. The watch and the remembered setting then follow the copy the game really reads. That helper still needs a look. It presumably uses `virtualStoreCopy`. Tests should pin both the prefilled name and the remembered copy.